The game only works at the window size it starts with. When a player resizes the window mid-game, the texts should not stretch or drift. They should scale by whole steps: the design is laid out at 480 rows, so 1080 rows doubles it and 1440 triples it. The pause text should stay centred and the score pinned to the top-left. The title picture should keep its shape and sit below the high score. The game itself, paused or playing, must carry on untouched.

Players also cannot rebind keys or change the volume. The start key should be settable in `settings.ini` (for example `[controls]` with `start = P`). M should mute and unmute, and minus and plus (the keypad's too) should step both volumes by a tenth. These choices should be kept for the next run.

Today every harness builds the game by hand, and each does it the same way. It makes a `test_context` window, calls `tulk::audio::init()`, then constructs `game` on the window. Shutdown is a three-step dance: `teardown_first()`, then `tulk::audio::destroy()`, then `teardown_second()`. The game tests, the soak test, the saved-score test and the bench all repeat this ordering. Input reaches the game by feeding raw scancodes to `handle_key`, so the keys are fixed inside the game.

Keeping settings for the next run means a test must be able to stop the game as it stops at its end and start it again from the folder's `settings.ini`. Copying the ordering into yet another helper would spread it further. I would rather have one owner of window, audio and game, built by a single start function and torn down in the right order by a plain reset. The bench still needs its per-step timings, so that owner should report each start-up step as it finishes rather than hide them. With that, `restart()` is just a reset followed by a start with the settings read from file, and the other harnesses shrink to holding that owner.

Because keys become bindable, tests that are about game logic should press actions rather than scancodes. Tests that are about keys should still push real key events through `frame_loop::step`, so the binding and the release path are exercised. One case I keep is a released key stopping the turn while its opposite is still held. It now runs as three pushed events and a step.

For the layout, I want the text scale to be an integer derived from the window height against the 480-row design. Only whole steps keep glyphs crisp. The title card should fit the 600 by 384 picture inside 75% of the width and 80% of the height, keeping the picture's shape and touching that area on two sides. At 800 by 480 this comes out exactly 600 by 384, so I can pin that box to (100, 48) through (699, 431). Windows that are wide, square and smaller than the design all need checking, including 320 by 240 and 400 by 200.

Measuring placement through pixels needs a trick. I draw with the item white, then black, and take the box of changed pixels in GL row order. The pbuffer is made at 2560 by 1440 so that any smaller window draws into its corner, and `resize` asserts the window really took the new size. The checks allow a tolerance of k pixels per step, and the pause text's centre must lie within 1.5 pixels of the window centre. The resize test also pins that the game stays paused, off the title, with the head unmoved.

For volume, the steps are 128, 115, 102 and back, clamped at 128. Muting and unmuting restores the last level. A volume key must not pause the game. A muted state should survive a restart with volume 0, and M then brings back 115, the last level before the mute. After the restart, the start key still reads back as P alone.